Backup pruning can be fooled by symbolic links in the backup folder. A link named like a generation but leading to a file elsewhere is treated as a real generation. It is counted among those kept, so it can push genuine backups out and get them deleted, and pruning ends up acting on things that are not backups of this folder. Pruning should only ever count and delete what belongs to the backup folder. Nothing outside it may change, and deleting a link should remove only the link. A test should pin this down.

In `elaguer_generations` the directory walk keeps an entry when `is_regular_file` is true. That check follows links, so a link to a file anywhere passes as long as its name parses as a generation. Such a link then takes part in the ranking. If it is dated newer than the real generations, it takes a kept slot, and real backups that should survive get deleted. Folders reached through a link and dangling links already fail `is_regular_file`, so links to files are the only case left open. The fix is to skip an entry that is a symlink when `verifier_dans_coffre(folder, path)` says it leads out of the folder. Discovery and the durable space are being taught the same containment rule, so pruning should use it too rather than a check of its own. Refusing every link would be simpler, but a link that stays inside the folder is harmless and can stay a candidate.

I want a test in the pruning suite that covers every shape of link. It needs a link to an outside file named like the newest generation, and another named with an old date. It also needs a directory link named like a generation, a dangling link, and a link inside the folder, dated old, that points at a real generation. The real folder holds three generations, and pruning keeps 1.

The expected count is 3. Of the four candidates inside (three files and the inner link), only the newest real generation stays. The outside files and the outside folder's contents must read back unchanged. The two older generations must be gone, and so must the inner link, checked with `symlink_status` so that a removed target is not mistaken for a removed link. The four outside-pointing or dangling links must still be links.